The built-in web server answers anyone who reaches its port. Nothing lets the owner limit who sees the picture, the view page or the stream. There is also no way to watch what the program is doing: captures, uploads, answers served, or whether the camera is connected.

I want a Users setting in the Web section. When it is filled in, every path asks for a login. I also want a Metrics switch, on by default, that serves the program's counts at /metrics. Unusable user entries should be reported in the history, in the chosen language, and never silently dropped.

Today the Publisher constructor builds the history options, the capture cycle, the FTP uploader, the web server and the stream. It wires each one to the settings and to the history. Later changes go through `store()`, which looks at the changed keys and passes only those on. Problems in the settings file wait in `m_loadProblems` until `recordLoadProblems()` turns them into `SettingUnusable` entries. Neither user accounts nor counting reach the web server or the other parts yet.

For the counts, I want one `Metrics` object owned by the Publisher. Each part gets a pointer to it, so none of them needs to know the others. I declare `m_metrics` before `m_camera` and the other members the parts depend on. The destructor deletes the web server, stops the stream and deletes the uploader while the counts still exist. The history is passed in by reference and outlives the Publisher, so the destructor must clear its metrics pointer. Otherwise the history would keep an address that dies with this object. The camera-connected gauge is not a counter anything bumps. I set it from `m_camera.connected()` each time `driverChanged` fires, next to the connection that already reschedules rules on that signal.

For users, the setting holds text that has to be parsed into accounts. Some entries may not parse. Web could parse them itself. But the messages belong in the history, in the user's language, and the Publisher is where settings changes and load problems are already turned into history entries. So I give the Publisher an `applyUsers` that parses with `WebLogin::parseUsers` and hands the good users to `m_web->setUsers`. It keeps the bad names in `m_badUsers`.

Timing matters here. While the settings file is loading, the language may not be chosen, so a message recorded then could come out in the wrong language. If `m_loading` is set, the bad names wait and `recordLoadProblems()` records them as `WebBadUser` right after the file's other problems. Outside loading, they are recorded at once. I reuse `std::exchange` in both places so each name is recorded exactly once. I still need to check that `m_loading` really covers the constructor's call to `applyUsers`. If it does not, names could be recorded before the language is set.

`store()` gains two cases. When `WebUsers` changes, the users are parsed again and replaced. When `WebMetrics` changes, `setMetricsServed` is updated. The constructor applies both before the server starts. `setMetrics` on Web must happen before start, which the constructor order gives. The settings table needs the `Users` text row and the `Metrics` boolean row, default true. Empty user text should probably give an empty list, which leaves every path open as before.

Tests should pin down several things:
- A bad user entry in the file is recorded once, after loading and in the chosen language.
- A bad entry set at runtime is recorded immediately, and good entries on the same line still take effect.
- Changing `WebMetrics` switches /metrics on and off without a restart.
- A `driverChanged` updates the camera gauge.
- Destroying a Publisher and then writing to the surviving history does not touch freed counts.